romtool cannot dump a device to standard output. `romtool -dump -` treats the "-" as no value and writes dump.bin instead, so a dump cannot be piped. If a dump did go to standard output, a fatal error would be printed there too and corrupt the data. Flags such as -verify or -nowait placed between file names cut a file list short. `-h` and `--help` are only checked after other options, so they are not reliably side-effect free. A hex count such as 0xFFFFFFFF wraps to a negative int. Each of these should behave predictably.

Today, `-dump` reads its file name with args.get. The option reader treats any argument that starts with a dash as "no value", so "-" leaves the default "dump.bin" in place. `-load -` works around this with load_from_stdin, which scans argv on its own for the first "-load" and ignores the reader's cursor. I want a single reader-level way to accept a lone dash, take_dash, and I will use it for both commands so that load_from_stdin can go. Once the dump may go to standard output, main must not print the fatal message to std::cout. run reports this through a data_on_stdout flag that I set before lock_device, so a lock failure also goes to std::cerr. The flag is set from names_standard_output, which also catches a file name that refers to the same open file as standard output, not only "-".

The help check currently sits at the end of the else-if chain, after whatever setup run does first. I am moving it to the very start so that asking for help never touches a device.

Modifier flags cause the file-list problem. next() stops at any dash-led argument, so "-pfpga a -verify b" yields only "a". The reader should step over the known flags wherever they appear. It should also step over "-dev" together with its word, unless the next argument starts with a dash. Any unknown option must still end the list.

The hex change caps values at INT_MAX, so 0x80000000 and 0xFFFFFFFF now overflow like their decimal forms and the default is kept. Tests should pin this, along with the modifier skipping, "-dev" still being readable through find, and dumps to "-".